Calculator state is reached through an indexed accessor, and its modes (angle unit, numeral system, number set) and error codes are bare small integers. Callers can assign meaningless numbers with nothing to stop them. Callers should get the current state directly and use named, typed modes, so that misuse fails to compile. This test fixture needs to keep building and behaving the same under that.

This fixture resets the program state in SetUp and TearDown through KProgramState::GetInstance(0). Its SetAngleMode helper writes a raw quint8 into AngleMode. Once the state is reached through KProgramState::Current() and AngleMode becomes the typed TAngleMode, both calls have to follow. The rest of the code base is moving the same way: the snapshot struct, the cyclic-calculation settings guard, the graph sampler and the evaluator signature all switch to typed fields and to ErrorCode::None.

The helper still takes a quint8, because tests pass plain numbers to it. I want to keep those call sites untouched, so I convert explicitly with TAngleMode(mode) instead of changing the parameter type. That keeps the change small, but it means an out-of-range number still gets through this helper, which is acceptable in test code. The fixture's behaviour stays the same: defaults are restored, variables are cleared, and ExpressionValid and RealPreprocessed are reset on teardown. The existing tests that set angle modes should pass unchanged. That shows the typed assignment maps the old numbers to the same modes.